The desktop window shows a hint beside a box when its text reads in a surprising way, for example a decimal comma, trailing characters, or no number at all. The web page shows nothing of the kind, so a user there can type "3,5" and get an odd result without any warning. The page should show the same hints, in the page's own language, beside the boxes that a button's handler reads. It should get them from the same shared logic the window uses, so the two never drift apart.

The page's exports already follow a pattern. The failure message takes its patterns through a buffer export: `rotasi_failure_argument_buffer` sizes a string in `page().failureArguments` and hands back its data pointer for the page to fill in. The result then comes back through `handOut`. The window's `hintText` builds four translated patterns and calls `boxHint` with them and the box's text. I mirror both. `Page` gets an array of four hint patterns in HintPatterns order, filled through a sized-buffer export just like the failure arguments. A second export calls `boxHint` on `page().panel.texts` for the given box and returns an empty string when there is no hint. Doing the matching in C++ and not in JavaScript keeps one implementation of the rules. Passing the patterns in keeps translation on the page's side.

`.at()` throws on a bad pattern or box index instead of reading past the end. That is the same choice the failure buffer makes. If the page asks for a hint before writing the patterns, they are empty strings. That probably only affects wording, but it needs a look in `boxHint`. The page also has to know which boxes matter, so the form JSON should list each command's boxes from `commandBoxes` as "reads". Tests should pin "3,5" and a text with no number against the window's output, and an empty result for a plain number.